The faulty back-end used to check that our tests catch broken DOM behaviour cannot yet misbehave in removeChild, replaceChild, removeNamedItem, setAttribute or node list length. We should be able to inject such faults too, so we learn whether the suite notices each one.

The struct of fault switches has entries such as select_single_returns_last and remove_absent_name_quietly. The wrapping factory delegates each call to the real back-end unless a switch says otherwise. Removing and replacing children, removing named attributes that are present, writing attribute values and reporting list lengths always pass straight through. So a suite that never checked those results would still pass, and we would not know it. I am adding one boolean per plausible bug. Each defaults to false, so existing uses keep the current delegating behaviour.

The wrappers must stay well-behaved when a fault does not apply. removeChild keeps the node only when it is non-null and really a child. replaceChild appends only when the old node is a child and the append succeeds. The list drops a length only when it is non-empty, so it never reports -1. Escaping covers & and <, and it comes after the empty-value substitution. For each switch, a test should probably show that turning it on makes at least one existing test fail.